Several design widget tests each carry their own copy of a small helper that fakes a pointer hover by sending an enter event. The copies can drift apart. There should be one shared definition that every test uses, so hover behaviour stays the same across the suite.

This test file defines its own hover(QWidget*) in an anonymous namespace. It builds a QEnterEvent at local point (2, 2), maps that point to global coordinates, and sends it with QApplication::sendEvent. The TactileButtonStyle test has an identical copy. The duplication is the only cause here. Nothing is broken, but any change to how hover is faked would have to be made in every copy. My plan is to delete the local definition and let the call sites, probably including controlSheet, pick up a shared hover from the test support code reached through using namespace qh::test. I still need to check that the shared version has the same signature and the same enter point. Otherwise the rendered sheets could change.

With the helper gone, this file no longer needs the QApplication and QEnterEvent includes, so those go too. Alongside this, I am tidying the anonymous namespaces in the app-level tests so they wrap the whole file consistently. The tests should then build and pass with hover behaving exactly as before.